On builds with the extras (auxiliary compass on the chip's I2C master, OIS, FSYNC), the core enable, rate and power paths still act as if none of those existed. A compass stream cannot run because the chip can be put to sleep or into accel cycling underneath the I2C master. A compass-only rate gives a nonsense decimation. The compass and OIS rates never follow rate changes, and FSYNC is never configured when sensors are toggled. Dropping from a gyro state to an accel-only state also needs more careful register-108 sequencing on these chips. Builds without the extras must behave exactly as they do now.

Today `qel_imu6_enable` sets or clears the enable bit, updates the data-ready interrupt and runs the chain. `qel_imu6_update_rate` computes `m` as the faster of the accel and gyro periods and `c` as the compass period, then writes SMPLRT_DIV. `qel_imu6_set_power_state` walks `kTransitions[target][from]`, applies offsets and finishes with `final_step`. Nothing in these paths looks at `build->extras`, so the compass, OIS and FSYNC code in the other files is never driven from here.

The decimation bug is plain. It is `c < m ? m / c : 1`. When only the compass is on, `m` is `kNoPeriod`, so `c < m` holds and the decimation becomes `kNoPeriod / c`, truncated to a `uint8_t`. That is meaningless, because there is no accel or gyro stream to decimate. I am adding `m != kNoPeriod` to the condition so the compass alone gives 1. After SMPLRT_DIV is written, and only on extras builds, I push the chip period `p` and the compass period `c` to the compass rate setter when the compass is enabled. I also refresh the OIS rate when OIS is enabled.

In enable, if FSYNC is among the enabled sensors on an extras build, I configure it before the request is computed. That means `rc` has to start at 0 and accumulate instead of being initialised by the interrupt update. In set_power_state, the OIS prologue runs first on extras builds, before the low-noise decision, with the request as it comes in.

The compass needs the chip awake, and that is true in every target state, including 0. Target 0 sets PWR1_SLEEP, and state 1 probably leaves the chip cycling. So after the transition, when the target actually changes and the build has the extras, I run a compass epilogue. If the compass is requested, it:
- clears the cycle and sleep bits;
- marks the chip awake and not accel-cycling;
- sets accel_filter to 1 and waits 20 ms;
- runs one register-108 step if that register reads all sensors off;
- starts the compass.

If the compass is not requested, it restores cycling with accel_filter 7 when the state is 1, then stops the compass. I put this after the offsets and before `final_step`, so the temperature re-enable still comes last.

The transition sequencing is the delicate part. When going to target 1 or 2 from a state of 3 or more, which are probably the gyro-on states, each register-108 step is wrapped on extras builds. First the clock-source bits (the low three bits of pwr_mgmt_1) are cleared and the code waits 1 ms. Then the step runs, and afterwards PWR1_CLOCK_AUTO is restored. The likely reason is that the clock is derived from the gyro and must not be pulled while the gyro is switched off. I considered adding new rows to `kTransitions` instead. That would double the table per build, whereas wrapping only the steps that touch register 108 keeps the table shared. A small predicate lists those steps: ACCEL_OFF, ACCEL_ON, GYRO_ON, ACCEL_OFF_GYRO_ON, GYRO_OFF_ACCEL_ON and BOTH_ON. The other steps run unwrapped.

Tests should pin down four things. A compass-only rate must give decimation 1. A 3-or-higher to 1 or 2 transition on an extras build must show pwr_mgmt_1 written with the clock bits cleared before each register-108 write, and then rewritten with auto. A compass request with target 0 must end with the chip awake and the compass started. A build without the extras must produce the same register write sequence as before. The FIFO and header changes in the other files also need checking, so that the compass record size and `compass_div` match what the rate path programs.